The header's comment says cell models keep y in world units while x and z are in vertex units. That is wrong: the models and the projection treat heights in the same unit as distances. Models built from the comment come out a quarter of their height, and slopes get checked against the wrong measure. The documentation should state the real units.

The header's coordinate comment currently says x and z are in vertex units (four to a world unit) but y is in world units above the cell's base height. The car shapes follow it: their body and roof heights are noted as world units, and the lamp heights are small numbers. The road test follows it too, dividing the run by 4 before comparing the rise. But the projection measures a height against a distance in the same unit, so everything built from that comment is squashed vertically. I'll restate the comment: all three axes are in vertex units, heights count from the cell's base height, and a map level is 256 high. I'll also say plainly that the projection relies on this.

The sprite comment also needs correcting. Only a sprite's X and Z are stored in world units, not all of p, and I'll say exactly that. Other code has to agree with the new comment. The car shape comments drop their unit notes and the lamp heights are scaled up. The slope test compares rise to run directly, with 0.1 as the limit. The sample eye height and gravity probably need a look to match the new scale. A test should pin down that road slopes are judged with heights and distances in the same unit.